The parameter panel's edit buttons cannot be used from the keyboard. They never take the focus, so a keyboard user cannot reach a row's entry. Once an entry is open, nothing closes it without a value being committed. The buttons should be focusable and should open their entry on Enter or Space. Esc in the entry should close it unchanged and return the focus to the button that opened it.

Today buildRows gives every row's edit button Qt::NoFocus, so the only way to reach openEntry is the mouse. hideEntryPanel already sends the focus back to entryOpener_ when the panel hides while the focus is inside it. That is half of what I need. The other half is an Esc path. Confirmation is the only way to hide the panel now. I will drop the NoFocus policy and add a cancelEntry that simply hides the panel.

A QPushButton outside a dialog clicks on Space but not on Enter. So I will install an event filter on each row button and turn a plain Return or Enter press into click(). I will also filter entryEdit and entryOk for Escape. A single eventFilter on the panel is lighter than subclassing the buttons or the line edit. The key check rejects any modifier except the keypad one, which Key_Enter carries, so Ctrl+Enter and similar chords pass through untouched. The comment in hideEntryPanel should stop naming the step box, because any control in the tab order can receive the focus now.

The test pins down three paths: Return on l2, Space on m1, and keypad Enter on bc5. Each must open the entry with the edit focused. Typing "7" and then Esc must close the panel and put the focus back on the button. Afterwards every parameter must be unchanged, no message raised, and the l2 label still reading 25.000.